When someone presses Next or Finish in the NAS wizard, or OK in the edit-NAS dialog, the check that follows can open a message box. That box runs inside the button press itself. An accessibility client that pressed the button then waits for the press to return and cannot read the message. These buttons should return from the press first and only then do their work.

Right now the edit-NAS dialog binds wxEVT_BUTTON for wxID_OK directly. Its handler calls controller.OnOK and then ends the modal or refocuses the host field, all inside the click. So any message OnOK raises nests inside the press. The wizard has the same problem through its own Next and Finish handling. Finish's checks may show a message, and that runs while the pressing client is still blocked. Several dialogs already use BindDeferredButton for this. That version is going away in favour of BindClickDeferred, which takes a window and an id. It also drops repeat clicks while one is pending, and it skips the action if a Cancel or the close box has already ended the dialog. I'll use that form here rather than hand-rolling CallAfter again.

For the wizard, I bind wxID_FORWARD deferred and do the page move myself: I call ShowPage on the current page's GetNext. That should keep the existing page-changing veto path, because ShowPage still raises the changing events, though I need to confirm that. I also need to confirm that a null GetNext on the last page does finish the wizard. A test should pin down three things: the action runs only after the click handler returns, a second click while one is pending does nothing, and a dialog cancelled before the deferred call runs never sees the action.